While the terminal is in the middle of a transaction, the settings window freezes: saving the communication settings and running the connection test both wait until the transaction ends, which can take up to the library's time-out, possibly minutes. Saving or testing should return at once. New settings should take effect right away when the terminal is idle, or else before the next transaction. The test should report that the terminal is busy. Two related faults also need fixing. The library cannot be set up when it sits in a folder whose name is not plain Latin text. Link settings have no effect until the library's own settings file exists.

Today `reloadConfig` and `initTrans` in the v2 service each take `m_libraryMutex` with a blocking `QMutexLocker`. `do_trans` holds that same lock across the whole `doTransaction` call. The settings window calls these from its own thread, and the connection test calls `do_trans` directly. So any of them queues behind a running payment. The old `MisServiceForKovra` has the same shape, with a plain `QMutex` held for the reload as well.

The lock exists to keep `m_config` and the library calls apart, so I can't simply drop it. Moving the reload to a worker thread would only hide the wait, and the window still couldn't report anything useful. Instead I'll make the callers never block. `reloadConfig` reads the file first, outside the lock, into a fresh `MisDllConfig` through `fromPath(m_configPath)`. That needs the path kept as a member, declared before `m_config` so it is initialised first. If the file is missing, it returns false and the current settings stay. Otherwise it posts the result to a pending slot. `initTrans` sets an atomic flag asking for the link set-up. Both then try the lock without waiting. If they get it, the pending work is applied now. If not, `do_trans` applies it under its own lock just before calling `doTransaction`. The new settings then reach the library before the next transaction and never in the middle of one. Exchanging the flag to false means the set-up runs once per request. The pending slot presumably keeps only the latest posted settings, but I need to check how it behaves on repeated posts. In the constructor the lock is free, so the initial set-up still runs immediately.

The connection test needs a way to run its call only when the terminal is idle. I'll add a method that try-locks, applies anything pending, runs the job and returns true, or returns false at once. The job calls `do_trans`, which locks again. That works because the mutex is recursive, which v2 already uses and the old service now needs too. The test code then answers with a busy object (code "02") instead of waiting. I'll use `std::unique_lock` with `std::try_to_lock` on the `QRecursiveMutex`, which gives the non-blocking attempt with scoped release.

Paths go to `setPath` and `setLogPath` through `toLatin1`, which mangles any folder name outside Latin-1. Passing `QFile::encodeName` hands them over in the file system's encoding instead. Separately, the library's setters only change an existing settings file. So the set-up step must first create that file in the library's directory if it is missing. I'll remember that directory when loading. `loadLibrary` clears it at the start and sets it only once the library is actually loaded, so an unloaded library never gets a file written for it.

The old service needs the same pending-reload treatment, with `applyPending` called at the start of the handshake and transaction handlers and the mutex made recursive. The header comments of both services should say that reloading never waits.

Tests should pin down these behaviours:
- With the lock held by a transaction, `reloadConfig` returns true immediately, and the next `do_trans` sees the new values.
- A missing settings file returns false and leaves the settings unchanged.
- `runIfIdle` returns false without running the job while a transaction holds the lock, and runs a nested `do_trans` when idle.
- A library folder with non-Latin characters reaches `setPath` intact.
- The library's settings file is created when absent and left alone when present.